Every call to prepare the flame colour table rebuilds the whole table, even though it depends only on the fire palette and the alpha setting. A render is drawn in strips and a preview in frames, and these usually share those inputs. They should reuse the table when nothing has changed. Each call must still paint with its own palette and alpha.

Today prepareFlameTable runs its loop over heats 1 to 255 on every call. For each heat it derives a brightness index, reads firePalette and builds the entry from workingSettings.alpha. The table reads nothing else, so every strip of one render and every frame of an unchanged preview repeats the same work. I'll keep a small record of what the table was last built from: a valid flag, the alpha byte and a full copy of the 256×4 palette. If the flag is set and both inputs match, with the palette compared by memcmp, I return early. Otherwise I store the new inputs and rebuild.

I'd rather compare the whole palette than track the settings that feed buildFirePalette, such as the custom gradient and its colours and positions. That list is easy to get wrong if new inputs are added later. The palette is only 1 KB, so the comparison costs little next to the rebuild. The valid flag covers the first call, before any table exists. The test should run a sequence of palette and alpha changes, including a one-bit colour change, an alpha-only change, and a return to earlier settings. Each step should be checked against a blend model written out separately.